After typing bytes and then opening a file, undo brings the typed bytes back but leaves the file's start address in place, so a later save writes them at the wrong address. Redo has the same problem the other way. Closing the window or choosing the end command throws away unsaved byte text without asking. The window has no Edit menu for undo, redo and select all. The start address field is too narrow to show a full eight-digit 32-bit address. Undo should restore the address that belongs to the text, closing should warn before unsaved work is lost, and addresses should show whole.

Right now an open replaces the byte text in `text1_`, and the field's own undo history records that. The start address sits in a separate line edit, so undo never touches it. `end()` is static and cannot ask about the window's state. `saveWithDialog()` returns nothing, so nothing can tell whether a save actually wrote the file. There is no `closeEvent`, so closing the window asks nothing either.

To keep the address in step, I'll run every open through `runOpen`. When an open really replaces the text, it records the text revision and the start address before and after into `opens_`. `followText1` listens to the byte field's `textChanged`. When the revision moves across a recorded step, by undo or by redo, it puts back the matching address. `shownRevision_` holds the revision it last saw. I could clear the history on open instead, but that would throw away the user's typing. Pushing the address into the byte field's own undo stack would tie two unrelated widgets together.

For the close question, `savedRevision_` is set at start-up and after each open, save, cut or paste. `isText1Modified` compares the current revision with it. `mayDiscardText1` asks before the work is lost; cancel keeps the window open, and choosing to save only goes on if `saveWithDialog` reports that the text was saved whole. The services now count committed files and OK notices, and the save probably uses those counts to decide that. `end()` becomes a member so it can ask the same question. `closeConfirmed_` stops `closeEvent` from asking a second time once `end()` has already asked. The exact use of `pathWhenShown_` I still need to settle. The Edit menu acts on `text2_`, `text3_` or `text5_` when one of them has focus, otherwise on the byte text, which is why the window keeps pointers to those fields.

For the tests: type some bytes, open a file whose start address is 08000000, then check that undo brings back both the typed text and the old address, and that redo brings back the file's text and address. The close tests should cover each answer, including a save that fails. The start address field must fit "DDDDDDDD" with its right edge unchanged, with Text4 moving left by the same amount.